The native command bridge that handles `ap_native` calls has no tests. Its test source is an empty stub. Nothing guards any of this:

- how the `op` and `payload` arguments are decoded, and the exact error wording returned to the front end;
- which operations are accepted and which are refused;
- how loosely typed payload fields are treated;
- what JSON shape comes back.

I want coverage that fixes this contract in place before more operations are added. It should confirm that odd or hostile payloads never write files outside the user's home or start programs. This matters because the front end depends on these exact messages and shapes.

Today the test source for the dispatch layer contains only the gtest include, so `decode_native_args` and `native_dispatch` run untested. Per its error text, the decoder reports failures as "invalid args `op` for command `ap_native`: " followed by a detail. The dispatcher maps an op name to a handler, or refuses it with "unsupported native op: " plus the name. I want both of these pinned word for word, because the front end probably shows or matches on them.

For decoding I use a table of argument shapes rather than one test per shape. Each shape but the last covers one way `op` can be wrong: missing, a non-object body, integer, negative integer, float, boolean, null, array, object. Each has its own detail string, such as "invalid type: integer `7`, expected a string". The bytes body gets its own assertion because its message is different. A second test pins that an absent `payload` and a null `payload` both decode to no payload, while an array payload comes through unchanged.

For dispatch I build a fixture on `TempHome` with a `RecordingPlatform`. That way nothing real is opened or started, and every file lands under a throwaway home. Host hooks count restarts. The unknown-op test includes near misses: wrong case, a trailing space, the empty string, and names that sound plausible but are not in the table. One table test runs every listed operation with no payload and checks each answer. It skips `detect_codex`, whose result probably depends on what is installed on the machine. It then checks:

- a single restart through the hook;
- the URLs opened, in order: the download page twice and the site itself once. I expect the download, install-client and browser-login ops are the ones that open them, with `open_url` doing nothing when no payload is given.

A separate case runs `restart` with empty hooks and expects null back rather than an error.

Payload fields should count only when they are strings. A numeric `agentId` therefore behaves like a missing one, giving "unsupported agent: " with an empty name. A null `model` falls back to the default model when writing the kimi config. An empty-string `model` is written literally as an empty value. Non-string `url` or `path` values open nothing. Payloads that are not objects (null, array, string, number) have no fields at all, so `detect` reports an empty `agentId`.

The results serialiser matters too. `to_compact_json` on a restore that finds no backup should give `{"message":"no backup found","ok":false}`, compact and with keys in byte order. That pins the key order the front end receives. The restore code path is probably touched at the same time to skip rewriting a file whose content already matches its backup. This test only exercises the case with no backup.

Finally there is a containment sweep. Payloads include a traversing `agentId`, an `apiKey` with quotes and newlines meant to break out of TOML, a traversing `target`, and a 5000-character id. Each one goes through detect, install, restore, launch and relaunch. Afterwards:

- nothing exists at the traversal destination;
- no program was started;
- every entry under the temp root except the bin folder lies inside the home.

Ignoring the individual results is deliberate. I only care where writes land, not whether each op succeeds.